The command-line logo burn has no way to export its results as a CSV, unlike commands that already take a CSV export option. This matters most for a burn run in waves, where operators need a file recording which wave each device belonged to. That includes devices that were never started because an earlier wave failed and halted the run. The logo command should accept the same CSV export option as the others and write the device table with each device's wave.

Today `logo` in the CLI parses its own options but never registers a CSV option, so a wave burn only reports through JSON lines and the summary. `burnInWaves` receives the table as a const reference and has no access to the command object, so it cannot write anything out. I'll register the shared CSV option on the command. Then I'll pass the command into `burnInWaves` and make the table non-const there, because I want to call `flushPending` before writing. That way the rows hold their final state, including the wave and the "Halted" status of devices that were never started.

The write happens after the stage-problem check and before `finishWaves` builds the summary. A refused input therefore produces no file, while a halted run still does. The non-wave path gets the same flush-and-write after its own stage check, so a plain burn or make exports too. I'm relying on `writeCsv` doing nothing when the option isn't given; that still needs a look.

The end-to-end wave test should pass `--csv` with a temp path and read the file back. It should take the last column of every record and compare it against the header "Wave" followed by one wave number per device. With four devices, the first wave of 1 and growth x2, that column reads 1, 2, 2, 3. The check must run whether or not the first burn fails, because halted devices still carry their wave. That is the point of checking before the `firstBurnFails` branch. I'm assuming the wave column is the last one in the export, which the test pins down.